Exporting checked textures can quietly lose files. When two textures share a name (or differ only by letter case), or a texture is named like another texture's alpha mask, the later file replaces the earlier one while the summary still counts both. Zero-pixel textures come out as empty BMP/TGA files but are refused by PNG/JPEG; they should be skipped the same way in every format. A failed file write should stop the run with a clear message. Per-dictionary subfolders for archive dumps like "MODELS_(to)GTA3.IMG_x.txd" should stay distinct.

Today ExportTextures builds colourPath and alphaPath directly from ColourFileName and AlphaFileName and writes them. The only guard is confirmOverwrite, and it runs only when OverwriteFiles is off and the file already exists. Within one run nothing remembers what has already been written. So two entries named "wheel" end up as one wheel.bmp, and ++result.Exported counts both. The same happens when a texture is literally named "wheel_alpha" next to a "wheel" with a mask, or when "Wheel" and "wheel" land on a file system that ignores case.

I want a small per-run record of the names written, compared in an ASCII case-folded form. The alternative of asking confirmOverwrite again does not fit: the user did not put these files there, and the run itself made the clash. When a name is taken, I add "_2", "_3", … before the extension, counting on from a per-name counter so that many same-named textures do not rescan from 2 each time. The stem is cut with Utf8CutPoint so the name stays within kMaxFileNameBytes without splitting a multi-byte character. The alpha name is also checked against the colour name just chosen for the same texture, since that one is not yet recorded. A name is recorded only after WriteFileBytes succeeds. If the user declines an overwrite, the name is therefore still free for later textures. Every rename goes into result.Renamed, and RenamedLine and RenamedNote word it for the log and the summary, so the user learns why a file is not named as expected. The chosen path still goes through the existing Exists/confirmOverwrite check, so a file already on disk is still asked about.

Zero-pixel textures are a separate inconsistency: BMP and TGA encoded them as empty images while JPEG complained. I'd rather decide before encoding, in one place. NothingToExport returns a reason such as "Texture size 0 x 4 has no pixels to export" when width or height is zero. The run then skips the texture in every format. The viewer's single-image save can use the same check, so its message and the export run's skip agree.

A write failure (EFCreateError) currently leaves the loop as an exception, and the counts gathered so far are lost. I'll catch it around the writes, store the message in result.WriteError and break. The caller has to show WriteError instead of the normal summary, and the window's RunExport needs adjusting for that. Other encode errors keep their per-texture skip.

SubDirName cuts at the first dot, so "MODELS_(to)GTA3.IMG_x.txd" and any sibling dump become the same folder. Using the path's stem keeps everything up to the last dot. One side effect to check: a name with no dot used to give an empty string and now gives the whole name, so DictionaryFolder's callers probably need a look.

Tests should pin down several things. Duplicate names get "_2" and are reported in Renamed, and a case-only clash is caught. A mask-named texture does not replace another texture's alpha. Zero-width and zero-height textures are skipped with the exact reason text in BMP, JPEG, TGA and PNG, and the existing skip-note expectations now list the "flat" texture as a third skip. SubDirName keeps inner dots, and a write error stops the run with WriteError set.